Input files still record their identity as POSIX dev_t/ino_t values copied out of the portable file status. That keeps POSIX types in code that is meant to build on Windows too, and it adds needless casts. Input identity should use the portable status type end to end.

Today InputFile::open calls platform::fileStatus and rejects folders. It then builds identity_ by casting info.identity.device to dev_t and info.identity.inode to ino_t. So identity_ is probably a pair of POSIX types that the rest of the program compares to tell whether two paths name the same file. The portable status already carries an identity, so the cast only converts to a narrower, platform-bound form. I want to store info.identity as it is. The alternative would be to keep the casts behind a Windows typedef, but that keeps the old shape alive for no gain.

This belongs with the wider cleanup. ArchiveIo's statFile and statPath, the struct stat overload of ArchiveFile::status, the posix-flags overload of ArchiveFile::open, and openFlagsFromPosix all go. The sys/stat.h include leaves that header.

Elsewhere, the declared type of identity_ and every place that compares it probably have to move to the platform identity type, and those comparisons still need a look. A test should pin down three things: opening the same file through two paths gives equal identities, two different files give different ones, and a directory is still refused.